The settings file is rewritten on disk on every single key write, so a save runs as a string of small rewrites rather than one whole update. When the folder meant to hold the file is missing, the error only says "Unable to write to …" and does not say what is wrong. I want each save written in one go, keeping every key it did not change, and an error that names the missing folder and says it does not exist.

Today IniFile writes straight through. Calling WriteString on a temporary IniFile is enough to put SCANSUBFOLDERS=2 into the file before LoadSettingsAndAsk runs. I am moving IniFile to a model where the object reads the file once when it is built and writes nothing until Save, which then writes the whole contents. That gives one write per save, and a save keeps keys it never touched, such as a [Default] UpdateDate entry. The cost is that every writer must now call Save explicitly. In this cycle test that means holding the IniFile in a named variable, writing the key, then saving before loading. Other callers of the write methods across the project need a look for the same missing Save, or their writes will silently vanish.

The OK-path test points the settings at a folder that does not exist and expects exactly one error. That error should now name the path, home.Path("missing"), and contain "does not exist", instead of starting with "Unable to write to ". The saving code probably checks the target folder before writing. The test should pin down both the path and the wording, and still require that only a single error is reported, not one per key.